Test helpers that change environment variables such as DISPLAY or TZ each save and restore the old value by hand, with the same getenv/setenv/unsetenv code copied around. I want one shared way for tests to set a variable for a scope and have it restored afterwards.

Today VirtualDisplay's constructor reads DISPLAY into an optional previousDisplay_ before anything else. Once Xvfb reports its number, it calls setenv with the new display_. The destructor kills and reaps the child, then either puts the old value back or unsets DISPLAY. The append-log TZ test does the same thing with its own saved pointer and copied string. I want to move this into a shared testing_support::ScopedEnvironment that records the variable's prior state when it is built, offers Set, and restores that state in its destructor. VirtualDisplay then holds a member bound to "DISPLAY" and calls Set only on success, and the header no longer needs <optional>.

There are edge cases to keep. If the pipe or fork fails, DISPLAY must stay untouched. The destructor order matters too: the member's destructor runs after the body that kills Xvfb, so the old value comes back last, just as it does now. A test should check both cases, restoring a previously set value and unsetting one that did not exist before. The TZ test should go inside a block so the variable is restored before the final tzset.